All control headers sit flat in UI/Controls, which has grown too crowded to navigate. They should be grouped into subfolders by kind: buttons, meters, sliders, curves, filters, dynamics, shapers and pads. Every test, benchmark and editor that includes them has to keep building after the move.

This test file includes seven control headers straight from UI/Controls. Once the headers move into category subfolders, those paths no longer resolve. BitFlagsGroup, DropdownList, OnOff and Radio go to Buttons, LED and PeakMeter go to Meters, and Knob goes to Sliders. I am editing the include paths rather than adding forwarding headers at the old locations. Stubs would leave two ways to reach every header and would hide stale includes. I also sort the includes alphabetically by their new paths so they stay tidy. ControlBench.h, LookAndFeelRig.h and the test bodies stay as they are.

The same edit is needed everywhere these headers are included: editors, benchmarks, other GUI tests and the bench support headers. Shared files such as ListenerBinding, MutableConfiguration, UIContainer and ContainerBuilder stay at the top level. No behaviour changes. The check that matters is that the whole project, tests included, compiles and the existing tests still pass.